When an experiment document is loaded, some of its numbers may not fit the boxes that will show them. A position may lie outside the document's own universe, a size may exceed its width or height, or a collapse resolution may be finer than the grid can represent. Today the spin boxes quietly clamp such values, so the experiment that runs is not the one in the file, and nothing says so. A document whose numbers its boxes cannot show should be refused with a clear error. The limits used for that check must be the same ones the window applies for the domain.

`MainWindow::updateDomainSpinRanges` works out its limits from the domain and writes them straight into the widgets. It returns early for an invalid domain. Otherwise it takes the width, the height and half the diagonal, then applies them with signals blocked:
- every centre-X and detector-X box gets a range of plus or minus half the width;
- the centre-Y boxes get plus or minus half the height;
- the size boxes get maxima of width, height or half-diagonal.

The collapse resolution box gets a minimum of the larger of 1.5 times the larger cell size and 0.2, and its value is raised to that minimum if it falls below.

The trouble is that these limits exist only as side effects on live widgets. To reject a document, validation has to know the limits for the document's domain, and that may differ from the domain on screen. Reading `minimum()` and `maximum()` back off the boxes would mean changing the form before deciding whether to accept the document. Copying the numbers into the validator would give two tables that can drift apart.

So I want the table as data. One step computes, for a given domain, a list of box, minimum and maximum entries. A second step applies that list with the signals blocked. `updateDomainSpinRanges` becomes a call to the first step fed into the second. The same computation can then serve `validateDocumentControls`, which after its existing per-control checks can report a fault from the document's numbers rather than returning true unconditionally. The tests can also use it to bring a preset's values inside the limits the guided loader would leave them at. The local `setRanges` and `setMaxima` helpers in the anonymous namespace go away once the range module owns this.

Some details have to carry over exactly:
- For an invalid domain the list should probably be empty, so that applying it does nothing, as the early return did.
- Entries for boxes that only had a maximum set must keep the box's current minimum. Otherwise applying would widen or narrow ranges that were never meant to move.
- The collapse resolution entry likewise keeps its existing maximum.
- Lifting its value up to the new minimum has to survive in the apply step, still under a `QSignalBlocker`, so no value-changed handlers fire mid-update.

Passing the window alongside the form is probably needed for context when building the entries. I still need to check what the module actually uses it for.

Tests should pin down four things:
- a preset document, fitted to its own domain's ranges and rounded to each box's decimals, round-trips unchanged;
- a document with a centre outside half its width, or a size above its width, is refused with a non-empty error rather than clamped;
- a collapse resolution below the grid's minimum is caught;
- applying the ranges to the live window gives the same bounds the computation reports, so validation and display stay in step.